Parameter arrays need to handle long values (memo text and BLOBs) reliably. On SQLite today, binary values sent as a parameter array can arrive at the wrong length: a set takes another set's length, so bytes are lost or invented and the stored BLOBs are corrupt. Every long value should arrive byte for byte on all supported drivers. That includes large multi-byte text, binary data containing every byte value including NUL, NULLs, and empty and short values mixed in the same run, whether the sets go as arrays or one by one. The documented behaviour of array execution should state what callers can rely on.

Today `TODBCQuery::ExecArray` lays out the sets in chunks of `FArrayChunk`. It then calls `ODBCExecuteParamSets` with the arrays road unless the caller set `FArrayOneByOne`. Nothing about the driver or the parameter types affects that choice. The arrays road is fine for the other drivers. SQLite's ODBC driver, however, misreads the length indicators for binary parameters in an array, so a set gets another set's length. Short scalar tests would not catch this. It only shows when the binary values in a chunk differ in length, which is the normal case for BLOBs.

I can't fix the driver, and I don't want to distort the layout to work around it. Padding every binary value to a common width would change the stored data. So I'll fall back to the one-by-one road, which the code already supports and which gives the same outcome. The fallback should be as narrow as possible. It applies only when some parameter type is binary (`ftBlob`, `ftGraphic`, `ftBytes`, `ftVarBytes`, `ftTypedBinary` and the two OLE types) and the connection's `SQL_DBMS_NAME` contains "SQLite". Forcing all long values, or all of SQLite, onto one by one would also avoid the bug, but it would give up arrays where they work. Memo text alone still goes as arrays on SQLite. I'll check the DBMS name through `SQLGetInfo` on the database handle. That query only runs when a binary type is present, so runs without binary parameters never pay for it. If `SQLGetInfo` fails, I treat the driver as not broken and keep arrays.

Other pieces need to change along with it. The header comment on array execution should say that long values go in arrays too, at the width of each run's longest value, and that on SQLite sets with a binary parameter run one by one. The test driver traits need a flag that marks SQLite as running binary arrays one by one, so the test can predict `UsedArrays` per driver rather than hard-coding SQLite.

The test has to stress the cases that break length handling. It uses a 150000-character memo mixing two- and three-byte UTF-8, and a 300000-byte blob whose pattern cycles through byte values. Alongside those go NULL, empty, "short", a two-byte value starting with NUL, and variants one byte longer or repeated. With five sets and a chunk of 3 there are two driver calls, and each call carries a long value. I'll run it both as arrays and one by one, clearing the table in between. The test asserts `RowsAffected` is 5, that `UsedArrays` matches the driver flag, and that every value reads back exactly. Blobs are read as `SQL_C_BINARY` so embedded NULs survive. The failure message should give the size received, since a wrong length is the likely symptom.

One subtlety: because the table has a blob column, the whole run goes one by one on SQLite, so the memo is not tested as an array there. That is acceptable, because the other drivers cover the array path for memos.